The dot colour scheme enum is unscoped. Its names sit in the enclosing scope and convert silently to int wherever a scheme is stored or passed. Make it a scoped enum so the scheme names cannot collide or slip into arithmetic by accident. Options storage, persisted values, validation and the colour selection behaviour must stay exactly as they are.

Right now `DotColorScheme` is a plain `enum ... : int`, so `DotSchemeSolid`, `DotScheme8Colors` and the rest leak into the surrounding scope. They are used directly as int values in `MorphOptions`, `OverlayOptions`, `Validate`, the `SchemeDotColour` switch and the tests. Turning it into an `enum class` breaks every one of those implicit conversions. I keep the fields as `int` rather than retyping them to the enum, because option setters, undo and validation address fields by id and range-check raw integers. `Validate` repairs `DotScheme` when it falls outside 0..6, and a stray out-of-range value must stay representable. I convert at each use with the `ToInt` helper from `engine/core/enum_int.h`, which I include in the options header. The helper needs to be constexpr, since it ends up in case labels.

`SchemeDotColour` still takes an int and switches on it. Each case label becomes `ToInt(DotColorScheme::...)`, and the default branch still handles unknown values like 42. The tests should keep pinning the same colours (64-colour, bright, 8-colour and 256-colour outputs, solid passthrough, the inverse flag) and the default scheme after `SetDefaults` and `Validate`. That shows the refactor changes no numeric value.